Several UI tests in this file start the program windows from whatever directory the test runner happens to be in. If a settings file sits there, startup picks it up and tests can pass or fail depending on the environment, and windows may write into the source tree. Each test should run in an empty current directory, consistently with the other window tests.

Right now the fixture's SetUp just calls createProgramWindows(), and the parameterised ClosingTheMainWindow test creates its windows inline. Neither changes the current directory, so any settings file in the working directory leaks into startup. The settings-menu and main-window fixtures each hand-roll a QTemporaryDir plus QDir::setCurrent in SetUp and a restore in TearDown, and they are moving to a shared RAII helper, EmptyCurrentFolder, from support/EmptyFolder.h. I'll use the same helper here instead of copying that SetUp/TearDown pattern a third time.

Member order matters. The folder has to be constructed before windows is built and destroyed after it, so I declare it ahead of recorder and windows. Since windows is a unique_ptr assigned in SetUp, it is still destroyed first because it is declared later. ClosingTheMainWindow has no fixture body (it derives from TestWithParam), so it needs a local EmptyCurrentFolder declared before createProgramWindows(). The About and number-format fixtures get the same member. The existing assertions should then hold no matter where the tests run from.